The text blender only vectorises when the compiler is already targeting SSE2. Any build without that flag runs the byte-by-byte loop, and machines that have AVX2 never use it. The choice is also fixed at build time, so only one blending path is ever tested on a given machine. I want the fastest path the CPU actually supports to be picked when the program runs. I also want a public way to ask for the best path and to force a particular one, so tests can check every available path against the same reference.

Today `BlendBytes` does everything inside one function. When `__SSE2__` is defined it walks 16-byte blocks. It skips any block whose alpha is all zero and blends the rest by unpacking to 16-bit lanes, computing the rounded mix through `BlendHalf` and packing back. A scalar loop over `BlendByte` then finishes the tail. Whether the vector code exists depends on compiler flags alone. A baseline 32-bit x86 build gets the scalar loop even on hardware that could do far better. Nothing ever uses 256-bit registers, and a test run only exercises whichever path the build compiled in.

My plan is to stop depending on the global flags. I will always include `immintrin.h` on x86 and mark each vector routine with `__attribute__((target(...)))`, so SSE2 and AVX2 versions sit in the same binary. The choice happens at runtime through `__builtin_cpu_supports`. I considered simply adding an `#ifdef __AVX2__` branch next to the existing one, but that repeats the original problem: distributed binaries are built for a baseline and would never reach it. A switch on a small enum in `BlendBytes` keeps the dispatch easy to read. The chosen value lives in a function-local static that is initialised from the best supported path on first use.

The AVX2 kernel uses the same arithmetic as `BlendHalf`, only wider. The 16-bit intermediates stay in range: d*(255−a)+c*a is at most 255*255, and adding 128 still fits below 65536, so logical shifts give the right result. The subtle part is lane behaviour. `_mm256_unpacklo_epi8`, `_mm256_unpackhi_epi8` and `_mm256_packus_epi16` all work within each 128-bit half. Unpacking and then repacking with the same pairing therefore puts the bytes back in their original positions, and no permute is needed. I'll leave a comment saying so, because it looks wrong at first glance. For tails, AVX2 hands the remainder to the SSE2 routine, which hands its remainder to the scalar helper. Every width then passes through each layer it can reach. Both kernels keep the all-zero-alpha skip, since glyph masks are mostly empty.

There are edge cases. On non-x86 targets the SSE2 and AVX2 cases are compiled out, so `Supported` falls to its default and reports false, and `BlendBytes` falls to scalar. Forcing a path the CPU lacks has to be refused, not honoured, or the program would hit illegal instructions; the setter returns false and leaves the current choice alone. The setter writes a plain static, so it is meant for setup and tests, not for calls in the middle of blending from other threads.

Other code has to change too. The header probably needs the path enum plus declarations for querying the best path and setting one, since the test calls them from outside the anonymous namespace. I still need to check what the header currently exposes.

The test should loop over Scalar, Sse2 and Avx2, skip any path the setter rejects, and compare each result with the per-pixel lround reference. Rows and masks should be wide enough to contain full 32-byte blocks, a leftover 16-byte block and an odd tail together. That means increasing the random width and mask sizes, and keeping both depths, both row orders and random clip rectangles. Counting the paths that ran guards against the whole test silently doing nothing.